The logic that decides which menubar button belongs in which slot lives only in the drawing code. Mouse clicks and keyboard handling need the same answer, but they cannot get it. In the playlists list the last button is hidden when it does not apply, and it should then also not be clickable. Drawing and input should share one definition of what each slot shows, so they cannot disagree.

Today DrawMenubar works out the visible buttons with a file-local helper, visibleMenuItems. The helper clamps gNumberOfMenuItems to kMenubarItemCapacity. In mmPlaylists it drops the last button when there is no current element or the current element's Dir() is not gIniRootDirectoryMusic. The draw loop then skips every slot below slots - shown, maps the rest as item = slots - 1 - slot so that button 0 sits at the bottom, and skips items with an empty Command. Because all of this is private to the drawing file, the input side (the keyboard and menubar click handling now being filled in) would have to copy it. The playlists rule is exactly the kind of detail that would drift between copies.

I'll move the whole mapping into a public MenuItemInSlot(slot) in the menu item module, next to KeyLabelText. It returns the item index, or -1 for an empty slot. It also returns -1 for an out-of-range slot and when gMenuMode > mmSearch, since no menubar shows then. DrawMenubar keeps its own early return for that case and just asks the function for each slot. The remaining logic is the same as today, so drawing should not change. The new function needs <algorithm> for std::clamp and std::max. Tests should pin down several cases: button 0 in the lowest slot, empty-command and unused slots returning -1, the last playlists button present only in the music root, and -1 in full-window modes.